Our interaction tests look up controls by name straight through the form: its widget, text, caption and row lookups. When a name does not exist on a window, which happens after a typo or a layout change, the lookup hands back nothing. The test then dereferences a null pointer and brings down the whole test run, with no hint of which control was missing. Tests should look up controls in one consistent way, and a missing control should fail the test with a clear message. The one place where a missing box is expected should keep working.

In this file every test reaches its controls through the form itself. `menu.widget("Command2")` is cast to a QPushButton, `form.widget(controlNamed(button))` is given focus, `qobject_cast<ui::Box*>(form.widget("Text11"))` is checked for read-only, and `menu->widget("Command6")` is handed to `sendMouse`. Almost none of these results are checked before use. If a name is wrong for the window, `hasFocus` or `setFocus` on a null pointer crashes the test binary, and every later test in the run is lost with it.

The cause is that the form's lookup is built for the application, where asking for a control that might be absent is legitimate and a null answer is useful. Tests want the opposite: an absent control is a test bug and should be reported by name. So I want a small test-side family of helpers taking the form and a name: `widgetOf`, `textOf`, `captionOf` and `rowIn`. They will probably fail the test loudly, naming the control and window, when the name doesn't resolve. Every call site in this file moves to `widgetOf`. That covers the `Command1`, `Command2` and `Command6` buttons on the menu and rectangle, and `Text1`, `Text4` and `Text11` on the rectangle. Where the code has a pointer (`*menu`, `*figure`), I pass the dereferenced form.

I could instead add `QVERIFY(widget)` after each `form.widget` call. That scatters checks across dozens of sites, and it is easy to forget one. It also doesn't help inside helpers like `typeKeys` or `textsOf`, where a `QVERIFY` only returns from the helper. One named helper per kind of lookup keeps the tests as short as they are now and puts the failure handling in one place. It also means the tests stop depending on exactly which lookups the form chooses to expose.

There is one real edge case. In the typing suite, `enterElsewhereDoesNothing` loops over `Text4`, `Text5`, `Text7` and `Text8` on windows that don't all have every box. There the direct `form.widget` call stays on purpose, with its null check, and I'll add a comment saying a missing box is skipped. The same test builds its before and after snapshots with a hand-written loop over `layout().controls`. I'll fold both into a single `everyText`-style helper so the comparison reads plainly. In the zoom suite, `keysStepFromAnyControl` runs over both boxes and buttons. Reading "text" from a button through a name lookup was never meaningful. So I'll take the text from the QLineEdit if the control is one, and otherwise require that nothing was typed. I'll also verify the control exists before focusing it.

Other suites need the same treatment so the convention is uniform. The typing, zoom, navigation and square-window tests use `form.text`, `form.caption` and `form.rowOf` as well as `form.widget`. `textsOf` in the zoom suite also needs to switch to `textOf`, and `linesThicken` to `rowIn`. I still need to check the shared test header for where these helpers best live, and whether any other suite calls the form's lookups directly.

The behaviour each test asserts must not change; only how it reaches its controls does. Before this is done, the existing suites should pass exactly as they do now. Then a deliberately misspelled control name in one test should produce a failure that names the control, not a crash. The optional-box loop should still run on windows that lack some of the four boxes.